Two callers of the radical table each carry their own copy of the table's list rules. The search planner decides by hand which list items are real radicals and which are headings. The command-line tool scans the list items to find a radical by name. Both should ask the table instead, so the list-item rules live in one place and cannot drift apart.

Today the radical search planner checks the index against RadicalTable::kListedCells and reads cell() itself. Only then does it treat a non-empty cell as a radical. The command-line radicalListIndex builds listItems() and walks it to match the GBK text. Both lean on facts the table owns: which cells are listed, and that empty cells become "N画" headings. I'll give the table two queries. listedRadical returns the cell for a listed index and empty otherwise, so headings and out-of-range indices look alike. listIndexOf returns the first item equal to the GBK text, as an optional, so the CLI can keep its own error message. Matching on list items rather than raw cells means a heading such as "3画" still resolves to an index, which the planner then refuses, as the window does.

While here, listItems can use std::to_string instead of formatText. That drops the file's need for gbk_text.h. The raw bytes() accessor can go too, though its other users still need a look. Tests should pin three things: a heading index gives an empty radical, an index past kListedCells gives one too, and listIndexOf finds headings, the first occurrence, and nothing for unknown text.